Writers of large files call FormatFixed for every number, and each call builds and returns a std::string and always goes through to_chars. That is slow for bulk output. Large-file writers need a way to write fixed-point text straight into a caller's buffer, with no allocation and a faster path for the common small decimal counts. The output must stay exactly the same: correct rounding, ties to even, and no negative zero.

Today FormatFixed fills a 400-byte stack buffer with to_chars, copies the result into a std::string, and drops a leading '-' when the text has no digit other than zero. I plan a buffer form that returns the end pointer. Its buffer size will be a public constant, so callers can size their own buffers, and FormatFixed will wrap it. For decimals from 0 to 9 I scale by a power of ten. If the magnitude stays below 2^32, the rounding error is far smaller than 1e-6. So whenever the fraction is more than 1e-6 away from one half, floor plus a bump gives the correctly rounded integer, and I print it with integer code. Near halves, and for large values, I fall back to to_chars, which keeps ties-to-even exact.

There are edge cases. An r that rounds to 0 must carry no sign, so I emit '-' only when r < 0. The fallback still strips a negative zero by shifting the text left. A test should check the new form against to_chars with the sign-stripping, over random magnitudes and exact ties, at decimals 0, 1, 5 and 8.